Several places turn a fixed-size, possibly unterminated tag field (version, built) into text. Each has its own copy of the same helper: the update flow, the inspect command and the info command. Callers also pass the field size by hand. One shared way of reading these fields is wanted, so that they are always read the same way and a wrong size can't slip in.

In the update code, VersionText copies image.tags.version up to its first zero or the whole field, using strnlen with sizeof the field. It is used for both m_newVersion and m_previousVersion. Inspect has FieldText and info has Text. Both do the same thing, but each caller hands over the field and its size separately, so a size that doesn't match the field would go unnoticed. The fix is to put one template next to ImageTags, in its header, that takes the char array by reference. That header then needs cstring and string. Taking the array by reference makes the compiler supply N, so no caller can pass a wrong size.

I won't keep a per-file wrapper like VersionText. A function tied to the version field only would invite more copies. Info's Shown wrapper stays, because it adds TerminalSafe on top, but it too takes the array by reference. The edge cases to test are a field with no zero (whole field returned), a field with an early zero, and an empty field.